When the operator cancels a reading from the station, its answers can still arrive afterwards: late replies to its own requests, or to an earlier one it was waiting behind. Today these are treated like any answer that does not match. They are compared with a copy already taken, they can put the station's operations in doubt, and they can reopen the step. All of this shows as errors, for something the operator deliberately stopped. Late answers to a cancelled reading should be dropped quietly, with a warning that says why. They should not raise doubt or reopen anything, and the cancelled reading should end cleanly.

Today parseMsg sorts each answer by its pairing. An answer that is not Taken is Duplicate or Unasked. For a Duplicate, `contradicts` compares it with the copy already taken, through answercopies::agree. An Unasked one goes to dropUnasked, and its doubt flag comes from inDoubtBy. A Taken answer that fails answerFits or readingPartFits reopens the step with reopenInStep and answerInDoubtText. None of these paths asks whether the owning operation was cancelled by the operator. So an answer that arrives after a cancel is judged as if the reading were still live, and it ends up logged at Error or marked as doubt.

I need one test, cancelledByOperator(owner), used in each place where a late answer now causes trouble. For the not-Taken branch I compute `cancelled` first. I skip it for Unasked pairing, because an Unasked answer has no real owner in a.request, so the owner lookup means nothing there. A cancelled answer never counts as a contradiction. It is passed to dropUnasked with a new flag, and dropUnasked logs it at Warning with its own line saying the waiting for it was stopped. The doubt flag is still worked out as before, but it only applies to Unasked, and `cancelled` is false for Unasked. What I must make sure of is that the branches taken when `contradicts` is false never call answerInDoubt for a cancelled Duplicate. I should read those lines again before I finish.

The Taken-but-not-fitting branch is the subtle one. An answer to an earlier request can arrive just as the cancelled reading's request is in flight. Right now it reopens the step. If the owner was cancelled, I drop that answer as late and also call dropOperation(owner). The reading would otherwise go on listing that part as the one asked, and nothing valid will ever come for it. When the owner is not cancelled, the old behaviour stays as it was, including stamping and parsing ReadStatus for the panel. In the cancelled case I leave out the ReadStatus parse. A reply tied to a cancelled reading should not feed the panel, and any ordinary status poll will refresh it.

inDoubtBy has to ignore cancelled operations as well. Otherwise an Unasked answer of the same kind, coming while a cancelled reading still has a request in flight or has already answered something, would put that station in doubt. I add `!op.cancelled` to the check on the owner. This assumes Operation already carries a `cancelled` field and that cancelledByOperator reads it. I need to confirm both, and also that cancelling keeps the operation in `operations` until its in-flight request resolves. If cancelling removed it at once, the lookup would find nothing and none of this would fire.

Another option is to clear the request queue as soon as the operator cancels. But answers already on the wire would still arrive, now with no pairing at all, and they would look Unasked and doubtful. Keeping the owner and marking it cancelled lets the late answers be recognised for what they are.

Tests should cover four cases. First, a cancelled reading receives a Duplicate that differs from what it took: a Warning is logged, and there is no answerInDoubt and no reopen. Second, a cancelled reading's in-flight slot receives a non-fitting answer: it is dropped with a Warning, the operation is gone, and no reopen happens. Third, an Unasked answer arrives while the only operation of that kind is cancelled: it is not put in doubt. Fourth, the same non-fitting answer for a live reading still reopens the step and still parses ReadStatus.